The dialog-answering test helpers can type a file name into a file dialog, but they cannot pick which name filter it uses. They also cannot show which filters the dialog offered. Save As is about to offer a choice of formats, such as the SFF versions, so tests need to choose a format and check what was offered and what came up selected.

Right now the test helper header declares answerFileDialog with a file name only, and DialogSeen records just the class name, title and text, with the directory as text for file dialogs. Save As is gaining several save filters, one of them pre-selected. A test like the kfm versions one has to choose "SFF 2.00" and then assert that the dialog opened with 2.01 selected. The helper offers no way to do either.

I'll give answerFileDialog an optional nameFilter, defaulting to empty, so existing callers keep compiling unchanged. When it isn't empty, the poller selects that filter before choosing the file. For recording, I'll add a filters list to DialogSeen: the filter selected when the dialog came up, followed by all of the dialog's name filters. One list then captures both the initial choice and the full offer. The Answer struct and the implementation both need the new field too. A test should check that list and confirm that the file saved under the chosen filter has the expected format.